Intake should tell the host about data it throws away. Today a piece arriving for a held channel that is already over its limit vanishes with no trace. A block mapped onto the aggregation channel is refused silently. Annotations on a piece with no text are lost quietly. The reversed-annotation trace is also worded unlike the others.

Separately, the aggregation channel grows without bound while online, because only the end of a transmission trims it. It should obey the same limit, margin and hold as every other channel, so the merged view cannot outgrow memory.

Two gaps show up in the intake tests. The overflow scenario in handCheckedTrimHoldOverflowScenario says outright that the eighth piece on a held channel is "dropped without a word". In mappedIntakeFollowsTheMap, a block from channel 6 that the map sends onto the merge itself just disappears, with nothing for the host to see. In emptyAndBadPiecesAreSkipped, a piece with no text is skipped, and so is anything attached to it. The only trace there is the reversed annotation, worded as "data block 1 of channel 2 refused: Comment annotation [8, 6)". That wording puts the block first, and the reason is buried in a range.

I want every loss that is the intake's own doing to leave exactly one trace. Each trace should use the same shape: what was lost, of which block and channel, then "refused" or "dropped", then a plain reason after a colon. A held, overflowing channel gives "data block 1 of channel 4 dropped: the channel is held over its limit". A block mapped onto the merge gives "…refused: mapped onto the aggregation channel". Lost annotations give a count, as in "1 annotations of data block 1 of channel 2 refused: the block carries no text". The reversed one becomes "annotation Comment [8, 6) of … refused: it ends before it starts". Channels left out of the map (4 and 7 here) stay silent, because leaving them out is the host's choice and not an error. The test pins the trace count at exactly 1 so that this distinction holds. An empty piece with no annotations stays silent too. The tests check only the ending of each trace, so whatever prefix the trace mechanism adds stays free.

The second problem is the aggregation channel. Online, each source channel is trimmed against the buffer size before its intake, but the merged channel 0 is not. In the new test, thirty 100-character pieces alternate between channels 2 and 3 under a buffer size of 1000. Each channel stays near its own limit, while channel 0 still ends at 3000 characters. Going by the test's own comment, today only the end of a transmission trims it, and only offline (offlineEndTrimsAggregation covers that). I could add another trim at end of transmission online as well, but that still lets the merge swell within one long transmission. Bounding channel 0 right before every merge, with the same rule the channels use, keeps one behaviour everywhere. That rule is the same margin, a gap line leading the trimmed text, the larger limit under hold and the overflow flag.

For the new aggregationBoundedOnline test, hold on channel 0 switches on at piece 20, so the trim has already run several times before it. Online, the last block must land between 1000 and 1201 characters, which means trimmed to the limit before the final run came in. Held, it must go past 1500, the held limit from the overflow scenario, and set overflow. Offline, it must stay at 3000 with no refresh logged. A trim rewrites existing text, so the online and held runs must announce "data 0 refresh" and not just an append.

Beyond the source of the intake, I need to check where the aggregation merge is performed and make sure the bounding step runs there and not only on the per-channel path. Probably that path shares the routine used for the source channels. The hold and overflow logic should come along with it, not be duplicated. Also, randomised in the aggregation tests now checks that any change other than a pure append is signalled as a refresh, which the new trim must respect. The refused-annotation path in the emptyAndBadPiecesAreSkipped scenario must still keep the block's text and ranges exactly as before; only the traces change.